The report families cover group devices, holders, feeders and scenarios, but nothing covers the nozzle-related "nest" error codes such as 0x5530, 0x5531 and 0x5533. Their report rows are conditional: some lines appear only when a parameter is supplied, or only when a parameter is non-empty, and one line is picked from alternatives. These codes need a report family of their own, checked against transcripts and by a focused test of that line choice. Without it they go unreported or print wrong.

The families are listed in an X-macro that declares one ReportFamily per entry. Group device, holder, feeder and scenario reports exist, but there is no entry for the nest codes. So I add kNestReports to that list and define the family with its rows in its own source. The rows for these codes do not print a fixed set of lines. For 0x5530, the head-number and nozzle-changer lines depend on whether p2 and p3 are supplied at all. An empty string still counts as supplied, so only a shorter parameter list drops them. For 0x5531 the nickname line is added only when p1 is non-empty. Otherwise the report ends with the long "No nozzle exists…" line and then the shape data. For 0x5533 the last line is the spec name when p2 is non-empty, and the min/max diameter line when it is not. Some of these texts probably hold embedded line feeds. That is why the transcript reader needs to turn a literal "\n" back into a real line feed before comparing.

Transcript comparison only runs the fixed "P1".."P16" parameters, so it never reaches the empty or missing cases. A test in FamilyReportTest should pin those down. It checks that the last three lines of 0x5530 appear in order and that omitting p2/p3 drops two lines while empty values keep them. It checks that a nickname adds exactly one trailing line on 0x5531, with its trailing space. And it checks both branches of 0x5533.